When the player arrives through a warp gate, the arrival wipe appears a whole body above the gate rather than over the player's body standing on the floor. The wipe should cover the player's feet-on-ground position, and the arrival test should run again.

The wiper takes its position as the ground under the player, meaning the body's centre less 32. The player's gate entry, though, still hands it the centre plus 32. The result is that the growing-out picture is drawn a full body height above the arrival gate. The test GateTest.TheArrivalWipeCoversThePlayersBodyOnTheGate is written for this case but is disabled, and its comment explains that it waits on this fix. The right fix is in the gate entry, which should pass the feet position. Adjusting the wiper to compensate would be wrong, because the other wiper tests already depend on its ground-based convention.

The gate entry code lives elsewhere and still needs editing. After that, I remove the DISABLED_ prefix and trim the comment so it states the convention and drops the note about the gate entry. The test should check that the wipe covers the body's place on the gate, feet on the floor, and not a box above its head. It also writes field_warp_game.ppm so the result can be checked by eye.